The port-table test's fallback case assumes a POSIX port scan, so it cannot pass when the suite is built on Windows. It should check that, when neither the environment nor the settings name the ports, loading gives whatever port table the current platform provides.

The test EnvironmentBeforeSettingsBeforeScan walks the lookup order. When SerialPorts holds a number instead of text, the value counts as not set. So do Load(&store) and Load(nullptr). The test then expects both results to equal CPortTable::Scan(). That ties the test to one way of finding ports, which is probably device scanning on POSIX. The same push to make tests portable is removing mkfifo, mknod and setenv uses from other tests. A Windows build finds its ports some other way, so comparing with Scan() there would either fail or test the wrong thing.

I would rather not put an #ifdef in the test. I want one entry point that stands for "the ports this system offers", and the test compares against it. I still need to check that Load's fallback goes through that same entry point, and that on POSIX it still ends up at the scan. The test should pin down two cases: a wrongly typed value and a null store both give exactly the system table.